The application class, its accessor and the related enums and message IDs all sit in the global namespace. That clutters the global scope and lets them clash with names in other modules. They should live in the `app` namespace. Callers such as this file-creation writer should name them explicitly, so the build stays clean and the dependencies are visible.

Right now this file uses `CLumaqAppApp`, `LumaqApp()` and the message IDs `IDS_MSG_FILECREATE_FILECREATED_FAILURE` and `IDS_MSG_FILECREATE_FILECREATED_SUCCESS` unqualified. It can do that only because they are global. `AppWriteContext` also already calls `app::AbsoluteHostFolder`, so one function mixes qualified and unqualified names. The app header is moving its class and `LumaqApp` into `namespace app`. It keeps `using` declarations for only those two names, and only for the still-global filecreate dialogs. The message IDs probably need the `app::` prefix, because the other callers qualify them too.

I could lean on those `using` declarations, but they are a stopgap for the global dialog code. So I qualify every use in `Failure`, `WriteChosenFile` and `AppWriteContext` explicitly. That matches the other callers and keeps working once the shim is dropped. In `AppWriteContext`, a local named `app` shadows the namespace. Its declaration names the `app::` type before the variable exists, and the later `app::LumaqApp` and `app::AbsoluteHostFolder` still compile because lookup of a name before `::` ignores variables. Nothing in behaviour changes. A test only needs to confirm that the outcomes still carry the same messageKey and messageId values.